Pages taken from comic archives get their media type from the member's name. Pages with no extension or the wrong one end up mislabelled in the built book. The type should follow what the member's bytes actually are, as the archive listing already checks.

`listArchive` already reads the first 16 bytes of each member that isn't encrypted and calls `contentKindOf`, but only to skip members that aren't images. It then throws the result away and returns bare names, sorted by `platform::sortNaturally`. So whatever picks the media type for an archive page can probably only go by the name. I want to keep that sniffed kind and return it in `ArchiveListing` as a `kinds` vector parallel to `members`. A `Page` can then carry it, and a source media type can be chosen from `page.kind` when the page is in an archive, falling back to `imageMediaType` for loose files. `Page` needs the enum, so `ContentKind` has to move into pages/page.h, and this header includes that instead of defining it.

Sorting only `members` would break the pairing with `kinds`. So I sort a list of indices with `std::stable_sort` and `naturalLess`, then rebuild both vectors and carry `comicInfo` across. A member that is encrypted or reads nothing is still kept as a page, but its kind is `Unknown` and it maps to application/octet-stream. Tests should check that `kinds` stays aligned with `members` after natural sorting, including equal keys. They should also cover a PNG stored under a .jpg name, and an unreadable member coming out as `Unknown`.